Saving the catalogue becomes slow as it grows, and catalogues of 100,000 entries and more are now realistic. Each entry's line is built one small append at a time. The save should be noticeably faster for large catalogues, and the file it writes must stay byte for byte the same. Every field keeps its order, integers and weights keep their current text, and TAB, CR and LF inside text fields still become blanks. The configuration lines keep their TABs. Lines much longer than the blocks the file is written in must come out whole and in order.

Today each entry goes through AjouteLigneElement, which grows a std::string. Integers go through AjouteEntier, each text through AjouteSurUneLigne with TABs blanked, and the weight through AjouteReel, with a '\t' appended after each field. Every field is a separate append that may reallocate, and the text copy looks at each byte on its own even though most texts hold no control byte at all. At a million entries that per-byte, per-append cost is probably what dominates producing the bytes, apart from the file replacement itself.

My plan is to work out, before writing, the most bytes a line can take. That is the sum of the text lengths, plus 11 bytes (a sign and 10 digits) for each of eight integer slots, one more than the line's seven integers, plus LongueurMaxReel for the weight, plus the separators. The line is then written straight into a buffer of that size: std::to_chars for the integers, the real written in place, and the texts copied eight bytes at a time. For each word I test whether any byte is below 14, using the usual subtract-and-mask trick with the high bits of ~x cleared so bytes above 127 don't trigger it. Only then do I go byte by byte. A false alarm just costs a slow pass over eight bytes, so the output cannot go wrong from it. I considered reserving capacity in the existing string, but that still leaves the per-character blanking and the generic append paths. Writing into a known bound is simpler to reason about.

The edge cases are in the byte values and the lengths. 0x0c and 0x0e sit right next to CR, and they and NUL must survive untouched. High bytes such as UTF-8 sequences and 0xff must not be blanked. Texts shorter than eight bytes, and the tail after the last full word, go through the plain loop. INT32_MIN is exactly the 11-byte worst case. For the weight, the in-place writer must match ReelEnTexte everywhere, including halves, values a hair below a unit, NaN and the infinities. The numbers tests probably need extending to check the in-place form fits in LongueurMaxReel.

Elsewhere, the file is written in blocks, so a line longer than a block has to be split across them or written directly without losing bytes. AjouteSurUneLigne with tabAussi false still serves the configuration lines and must keep its behaviour. I also want benchmarks that separate producing the bytes from replacing the file, so I can see which part the change helps.

The main test compares LigneElement against a plain writer: Ligne over std::to_string of each integer, a naive blanking of each text, and ReelEnTexte of the weight. It runs over 3000 seeded random entries. Texts mix the awkward bytes with letters at random positions and lengths below 70, integers include the edges, and weights alternate between fixed tricky values and random tenths. In the same loop I check that AjouteSurUneLigne without TAB blanking appends to an existing "x\r" without touching the prefix. This needs <random> and <climits>.

A second test writes 4000 entries, with a 700 KiB comment on the first and a 1500 KiB link in the middle, through the real save. It then compares the file's size and content with the concatenated LigneElement lines, each ending in "\n". It checks the size first so a mismatch is easy to read, then uses a plain boolean comparison so a failure does not dump megabytes of text.